The rFactor 2 shared-memory reader (the map plug-in, which also serves Le Mans Ultimate where it runs) reports only the engine side: car name, gear, RPM and max RPM. The lights now have a way to show the race: flags, the pit limiter, the pit lane and DRS. From this source they get nothing, so a red flag, a full-course yellow, a blue flag, the limiter or an open rear wing never reach them. The game already writes all of this to its buffers. Please have this reader report it, so these cars light up like the F1 ones do.

Today `readScoring` takes `gamePhase` from header byte 120 and `realtime` from byte 127. It walks the cars until `kIsPlayer` marks one and keeps only `playerId`. `read` then finds that car in the telemetry buffer, and `fillEngine` fills the name, gear and RPM. The Sample now has fields for flags, limiter, pit lane and DRS, but this reader never sets them, so the lights learn nothing of the race from rFactor 2.

The values come from two buffers. The limiter and the rear flap sit in the player's telemetry record: a u8 at 604 for the limiter, 617 for whether the flap is open, and 618 for whether it may open, where 2 means yes. These belong next to the gear in `fillEngine`, since that function already holds the car pointer. The flags and the pit state come from scoring. `mYellowFlagState` is header byte 121, a signed byte. In the player's record, `mInPits` is at 198, `mFlag` at 504 and `mUnderYellow` at 505. Scoring is read and version-checked on its own, apart from telemetry. So while `readScoring` has a consistent snapshot, I copy the whole player record into a member array. Reaching back into the live mapping from `read` could give a torn record. To size that array in the header, the record size and the player offset move into the class as `ScoringCarBytes` and `IsPlayer`. The local constants then refer to those. The class also needs `yellowFlagState`, the array, and the new `fillRace` declaration.

The session flag is settled in `fillRace` by precedence, most important first. A stopped session (phase 7) or yellow state 7 gives Red. Phase 8, session over, gives Chequered. A full-course yellow phase (6), or yellow states 1 to 6 (from the flag being thrown to the restart), gives SafetyCar. Anything else gives None. The order matters because the phase and the yellow state can both be set at once, and red must win. I read the yellow state as `int8_t`, so -1 stays negative and falls through to None rather than becoming 255. For the player's own flag, the header says only green (0) and blue (6) are used. So I map 6 to Blue, fall back to SafetyCar when `mUnderYellow` is set, and otherwise give None. Green maps to None on purpose, so the lights stay dark when nothing is out, rather than decoding every value `mFlag` might hold.

`fillRace` returns early on a null player pointer, so the per-car part can be skipped for a caller with no player record. The call in `read` passes the member array, which is never null. So it is worth checking that `read` has already required a player by that point. If it has not, a stale record could leak through. I leave the plausibility check in `fillEngine` as it is. The new bytes are flags, and a strange value there should not make a whole sample unreadable.

Outside this file, the format's `raceInfo` entry for the docs table probably needs FlagInfo, LimiterInfo, PitInfo and DrsInfo for this source. ABS and TC stay unset here.

Tests should build synthetic buffers and check these cases:
- Phase 7 gives Red, and yellow state 7 during phase 6 still gives Red.
- Phase 8 gives Chequered.
- Yellow states 1 and 6 give SafetyCar; 0 and -1 give None.
- A player `mFlag` of 6 gives Blue even under yellow.
- `mUnderYellow` alone gives SafetyCar.
- `mInPits` sets `pitLane`.
- Flap-legal 1 means DRS is not available and 2 means it is.
- The copied player record reflects the player car, not the first car.